Saving a tax declaration while another copy of the program, or a print, touches the same year's file goes wrong in several ways. Printing a declaration stores its form number, and the next save then asks about a change that the user never sees. An update or final declaration computed from a projection, update or monthly plan that has since changed is saved without a word. Answering No can still leave a new other employer in the main file's catalogue. And the projection's replace question does not say that the existing update and final will be deleted. Saves should ask only about real changes, and No should write nothing in either file.

Today every declaration entry in the concurrency tests uses the same target, kEstaDeclaracion, so the three declarations cannot be told apart when the save compares what the window loaded with what is stored. Its fingerprint is the whole row, and with SELECT * a form number written by printing counts as a change. In the disk-full test, only the former employer's save puts its question before the first write. That matches declarations that write the other employer into the main file's catalogue before they ask, which is why a No on the projection still leaves that catalogue name behind. The adjacent store test currently expects two catalogue rows after a No.

The cause is that the fingerprint mixes two things. One is what the window shows or saves. The other is what its figures came from. The fingerprint now compares the row alone, and within that it takes the whole row. So I give each declaration its own target: kEstaProyectada, kEstaActualizada and kEstaDefinitiva. The row fingerprint then takes only the columns the window shows, and a separate set of sources is compared only when the window actually read them. A change there is reported as a changed source, not as a changed row. The other route would be to leave the fingerprint alone and have printing refresh the window's copy. But a print from another copy could never do that, so it has to be kept out of the comparison itself.

Edge cases. An entry with no row yet still has sources. An update comes from the projection and the monthly plan, and a final comes from the update or, if there is none, from the projection. A final first computed from the projection must notice an update that appears afterwards. Sources the window never read must not count, for example after the user corrects a key. The other copy may change things either right after the load or exactly while this copy waits to write, so I test both moments.

Everything each save writes, including the main file's catalogue of other employers and the monthly plan, has to wait until after its question. That is why the disk-full test now answers whenever the entry has a question at all. The conflict messages drop "Otra copia del programa" because the change may come from this same copy, for example a print. The texts become "Este agente retenedor cambió…" and "Esta declaración se grabó mientras usted la ingresaba…". The projection's version keeps its line about deleting the update and final. The window tests and the store test expecting a catalogue count of 1 move with this.

The tests should pin down the following. After a form number is stored, each declaration saves with only its own question, if it has one, plus the success message, and the screen's figures land. A new projection over a stored projection, update and final asks with the deletion warning. Sí then leaves only the new projection, and No leaves 555, 777 and 888 and no catalogue entry. Each changed-source case asks its own text, kPreguntaActualizada or kPreguntaDefinitiva, at both moments.

On No, a changed-source case writes no declaration and no otro_patrono_proye row. The main otro_patrono has no "5-5", and the plan stays at the value the other copy left, 50 or 80 in every month. On Sí, the screen's figures are saved and the window's fingerprint is refreshed to match what is stored. The existing other-copy test also gains the check that the catalogue stays empty.